A user session can outlive its domain, for example one held by an object freed after the domain. When it is destroyed, it still marks its user offline, reverts open holders and logs through a domain that is already gone. The session should finish its work while the domain's data still exists, then stop referring to the domain.

Today the TUserSession destructor calls SetOnline(false) unless its user is null, and reverts its FHolders under the domain lock. It uses FDomain for Lock() and LogMessage. TDomain's destructor resets FSessions, but that only covers registered sessions. Any other session made on the domain still holds a raw FDomain pointer, and its later destructor works on freed data. TDomain already solves the same lifetime problem for entity lists: they are kept in a TListenerList and each gets DomainFreeing before the data goes. I'll reuse that pattern rather than invent a new ownership scheme.

The plan has four steps. Sessions attach in the constructor when FDomain is set and detach in the destructor. I move the offline-and-revert body into a private LeaveDomain. The domain calls a public DomainFreeing on every attached session right after FSessions.reset(), while its data still exists. DomainFreeing runs LeaveDomain, then nulls FDomain and swaps FUser for NullEntity, so a later destructor does nothing. Registered sessions detach themselves while FSessions is being reset, so they are not handled twice. Domain() can now return null, which I note in the header. A test should free a domain before an unregistered session holding edits. It should check that the edits are reverted during the domain's teardown and that destroying the session afterwards touches nothing.